When a logging configuration cannot be applied (an unknown variable, an unknown handler class, an unsupported version, a bad interval, an empty or malformed file name), the run ends with a report that does not say plainly where the fault is. The report's first line should name the file, the dotted key, its line and column, and the reason. Separately, a user running an administrator-installed manager from a read-only directory should not lose the run or drown in log errors: they should get one line on why logging failed and, at the end, one line counting the records lost.

Right now the end-to-end test for unusable logging configurations covers only one abnormal end, the missing variable `NOPE`. For that case it only checks that "no substitution for 'NOPE'" appears somewhere in standard error. That is all the current behaviour promises: the reason is in there somewhere, maybe far down a nested report. An author who mistypes a handler class or a filename placeholder cannot tell which file or key to fix from that. I want the first line of the unexpected-error report to read "Cannot apply logging configuration file '<name>': <dotted key> (line L, column C): <reason>". The report should also carry the exception type, as "Unexpected error: platform::logging::ConfigError: " followed by the same message.

So the status-3 branch of the table check gets stricter. It splits standard error with `plain_lines`, asserts the list is not empty, and requires the first line to equal the expected message exactly. It then looks for the typed "Unexpected error:" form as a substring. An exact match on the first line is the point: a substring check would still pass if the context were buried under a trace. The cases have to reach every path that can reject a configuration. That means an unknown class given as `class:`, an unknown factory given as `()` with an `ext://` name that is a filter rather than a handler, `version: 2`, a `TimedRotatingFileHandler` interval of 0 outside 1 to 2147483647, an empty `filename`, and a placeholder that opens `${` but never closes it. The column numbers point at the value, not the key. For `'${EXE_DIR/x.log'` the placeholder error keeps its own "line 1, column 1" inside the string while the outer position is the YAML one. Both belong in the expected text, so both are pinned.

The second need is the read-only install. Handler failures go to standard error, and by default each kind of failure should appear once as a single line with no trace or record, with a count of lost records at shutdown. The full, repeating report stays for debug mode. That policy is tested at unit level elsewhere. Here I want the end-to-end outcome: `extract D` still exits 0 and prints "Binaries extracted successfully.". Standard error then holds exactly two lines. The first names the `logs` directory, the log file, "Permission denied" and handler 'file'. The second counts the lost records against that log file.

The edge cases are practical. Root can write to a directory without the write bit, so the test starts with `KELO_RUN_UNPRIVILEGED()`, which needs the new include of `support/unprivileged.hpp`. On Windows a read-only directory still accepts new files. So I probe by creating a file first, and if that works I restore the permissions and skip. Permissions are restored right after the run and before any assertion, so a failing check cannot leave the fixture's directory locked.

The number of records a run writes is not this test's concern and will drift as logging changes. So I replace the count with N using a regex before comparing, rather than fixing a number. Paths are built with `e2e::utf8` so the expected text matches however the program renders non-ASCII paths.

In production code, the configuration loader has to carry key paths and positions into a `ConfigError`. The default handler error reporting has to collapse to one line per kind, with a lost-record count at shutdown. The exact wording there probably needs a look so these strings line up.